The cursor dialog's min, max, mean and deviation read-outs show raw sample values even when the plot has a logarithmic or decibel Y axis. The cursors' own values come in the axis's mapped form, so the statistics disagree with them on such plots. The read-outs should show values in the axis's terms on non-linear axes. A deviation, which has no meaning there, should not be shown.

In FillValues, once minV <= maxV shows that something was measured, I pass minV, maxV, mean and deviation straight to plot->FormatValueText. On a linear axis that is right. On a logarithmic or decibel axis, though, the cursor values elsewhere in the dialog arrive already mapped through the axis, so the two sets of numbers describe different quantities. I mean to take the plot's Y axis from GetYAxis and treat a missing axis or type kLinear as linear. In every other case I run the value through the axis's TransformValue before formatting. Min, max and mean map cleanly because each is a point on the axis. The deviation is a spread, not a point, and transforming it would give nonsense, so on a mapped axis I leave its text empty. The mean and deviation still stay gated on the plot not being an event or state style and the channel having no value texts.

One edge case is values at or below 0 on a log or dB axis, which have no place there. I don't define what the read-out shows for them. The sample-column test in the roads suite should skip such samples on mapped axes. Its comparison should use the shown number to the digits written, against the value as the axis maps it.